Drag-and-drop requests that reach a window's pane today fall into the default branch of its event switch. The pane does not hit-test them, so no widget under the drag ever gets asked whether it accepts the drop, and widgets that want to hear when a drag leaves are never registered to be told. A widget should be able to accept a drag hovering over it, with the fallback going up its parent chain. This matters because dropping files or internal data onto the right widget inside a window does not work at all.

Right now WindowingPane::onEvent handles a few codes itself and passes everything else to Pane::onEvent. A drag request goes down that path with no routing to a widget. Pane now has filterDragDropRequestEventAndLocateTarget, which shares the mouse hit test but asks each widget's drag-request filter. So I can send codes from UIA::eEventDragDropRequest up to 1399 into a new onDragDrop and act only on the request code itself. The hit test has to use the request's own pos and not the last mouse position, because the pointer sends no mouse events during a platform drag.

If a filter claims the request, I return true. Otherwise I build the chain from the hit widget up through getParent and hold each link by shared_ptr, because a handler may change the tree while I walk it. Before offering the request to anyone, I add every widget in the chain that hasLeaveObservers to request->observers, skipping any already in the list. That way they get the leave even if an ancestor is the one that accepts. Then I call onEvent on each widget from innermost outward. For each call I set pos relative to that widget's getAbsolutePos and restore it afterwards, and I stop at the first widget that accepts. I could dispatch only to the hit widget, but then parents that register drop handlers would never get a chance.

A test should check that a nested widget gets coordinates local to itself, that an unaccepting child lets its parent accept, that observers are not duplicated, that a null data pointer returns false, and that a widget removed during a handler's call does not crash the walk.